The simulated traceability service only understands one event specially: code "111" counts as a dispensation and takes the unit out of stock. Every other event code is accepted blindly, and products returned by a patient never reappear in the pharmacy's stock, so they cannot be dispensed again. The origin GLN check also counts digits only. The new manual-trace screen needs the simulator to behave more like the real service: refuse events that do not fit, including returns with no reason given, and put returned units back in stock.

Right now SendMedicamentos checks that the serial number and event are present, checks the origin GLN with AllDigits(t.glnOrigen, 13), validates the event date with DateKey, and rejects duplicates. It then treats only the literal "111" as a dispensation. For that event it requires InStock for the origin GLN and erases the matching StockUnit. No other event has any effect on stock, and no event-specific rule is checked. Once the manual-trace screen lets users send arbitrary events, those events just pass through.

I want event meaning in one place and not in string compares scattered around. A KindOfEvent classifier returning an EventKind takes over the "111" compare with EventKind::ToPatient, and adds EventKind::FromPatient for returns. For FromPatient I add a StockUnit at account.gln with the transaction's gtin, serial, lote and vencimiento through AddStock. I use the account's GLN here, not glnOrigen, because the pharmacy that receives the return owns the unit. The rules for each event go into an EventRefusal helper. It takes the transaction plus the id_motivo_devolucion and otro_motivo_devolucion fields and returns an error message or an empty string. I call it after the date check and before the duplicate check. GLN validation moves to IsGln, which can apply a stricter check than counting digits. KindOfEvent, EventRefusal, IsGln and AddStock still need writing or checking.

Tests should cover these cases. A dispense removes the unit. A later return puts the unit back under the account's GLN, so a second dispense succeeds. A return without a reason is refused with the message from EventRefusal. A GLN that has 13 digits but fails IsGln is rejected. Duplicate detection is unchanged.